Users can't see which encoding a book in the work list is in. Books may now be GBK, UTF-8, Big5 or other encodings, or may not be text at all. The row's hover hint only shows the book's full path, so users can't tell in advance which books a batch job will treat differently or refuse. Hovering over a row should show the full path and the book's encoding on the next line. For a book that can't be read or isn't plain text, it should say why instead of naming an encoding. Importing many books must stay fast, so the encoding should only be worked out when someone hovers.

Today the work list's tooltip is the plain full path of the row, and the existing test for long paths compares the whole tooltip text to that path. I want the hint to carry a second line, "编码：" followed by either the encoding's label or the problem text when the book cannot be classified. Detection should happen in the viewport's ToolTip event, not when rows are inserted. Reading every file during import would slow down large imports, and the hint is rarely asked for. The shared encoding-finding code for a path can do the work, so the list does not grow its own detection.

I'll put the text building in a const method on WorkList that takes a row index. That way a test can call it directly instead of driving QToolTip, which is flaky with timing and focus. The viewport handler only maps the hover position to a row and shows that text. If the position maps to no row, the event falls through to the normal handling.

The existing long-path test should compare only the first line of the tooltip, since the path is still the first line. The new test writes three books into a temp folder: a UTF-8 one, a Big5 one, and an ELF-like binary. It should pin down that the first two hints end with the exact encoding labels "UTF-8" and "Big5". It should also check that the binary's hint mentions "非文本" instead of claiming an encoding. Matching only the ending or a contained phrase keeps the test independent of how the path itself is shown.